The box-corner helper in the board drawing code names its locals with bare single letters (x, z, X, Z) that differ only by case. This breaks the project's naming convention of type-prefixed names. It is also easy to misread which value is the inner half-size and which is the outer one that includes the rim. Rename them to follow the convention, with no change to geometry or output.

BoxCorners takes a width, height, rim, bottom and top. It computes half-extents x = fW/2 and z = fH/2 and outer extents X and Z that add fRim. It then returns twelve corners in the order of the enum: B0–B3 outer at the bottom, U0–U3 outer at the top, and I0–I3 inner at the top. The names x/X and z/Z differ only in case, which is easy to misread. They also break the f-prefix style used by the parameters and by the similar renames in the test files (c/s become fCos/fSin). I will rename them to fX, fZ, fOuterX and fOuterZ. That keeps the inner/outer distinction explicit without adding a struct or a helper.

The longer names make the initializer lines too long, so I need to rewrap them. The risk is in that rewrap. The twelve entries must keep their exact order and signs, because the enum indexes into this array and the face table below depends on it. Each of the three groups has the pattern (-,-), (-,+), (+,+), (+,-) across x and z. I will check that pattern group by group after reflowing. The existing draw tests that capture quads and normals should pass without any change, and that is what confirms the geometry is identical.